The window currently hands the program only plain character keys, a resize and the close button. Arrow keys (with or without Shift), mouse clicks, the scroll wheel and dragging never reach the program. It needs them to adjust live settings and move around the view from the keyboard and mouse.

Right now the window's callback set holds display, key, reshape and close, and only the last two are optional. A key without a character, such as an arrow, goes nowhere because nothing is registered for it. The same is true of mouse buttons and motion. I want the header to stay free of GLUT, so I'll describe these events in the window's own terms: a small enum for the four arrows and one for mouse buttons. The wheel arrives as two extra button presses (freeglut uses buttons 3 and 4), so it becomes wheel_up and wheel_down rather than a separate callback. Any other button collapses to "other".

Each new callback defaults to null, and the window registers the matching GLUT function only when one is given. Existing callers that initialise the struct with four members keep working. The order matters, though, because main builds the struct positionally and must now pass arrow, mouse and drag in that sequence. Coordinates go out in pixels from the top left, as GLUT reports them. A test should check that Shift is passed along with the arrow, and that wheel presses map to the right direction.